Opening an image file, or pasting or dropping encoded image data, decodes it on the GUI thread. With a large image the window freezes until decoding finishes, and there is no sign that anything is happening. Decoding should run in the background with the processing indicator shown. A newer image, or "New", should win over any decode still in flight.

Right now open(QUrl) calls ImageIntake::load synchronously and passes the result to openDecoded. openOffer tries the file first, then each encoded blob through loadData, then the raw QImage. All of that runs on the GUI thread. I'll move the decoding onto the scheduler and have it read only a copied ImageOffer. Its result comes back through the postbox, the same way analysis jobs already do. An already-decoded QImage can still open straight away, because normalizing it costs little. Each intake gets its own counter, m_intake, separate from m_job. start() and reset() bump that counter, so a late decode can't replace a newer image or undo "New".

Processing is now true while either decoding or analysis runs, so I'm splitting it into m_decoding and m_analysing and deriving it from both. When the decode fails, the error depends on what was tried. An unreadable file should say "load failed", and an empty clipboard should get the caller's own message. An out-of-memory exception counts as unreadable. Tests should cover these cases: an older decode that finishes after a newer open is ignored; reset during a decode drops it; processing stays true until analysis ends; and both failure messages appear correctly.